Books can now record that their search reads the visible text of each page, and may carry stored search texts. The reader's book object gives no way to tell which encoding the book's texts are in. Tests also cannot set a book's feature record without loading a file. Search over visible text needs both: the book's text encoding, and tests that can give the book a record directly.

CEBook today keeps its settings, the reserved list, the BookFeatures read from that list, the directory, the trailer and the variables. It offers Features() and the variables, but nothing about the encoding of the book's texts. Decoding visible page text for search needs that encoding. So I add a TextEncoding member, defaulting to kUtf8, exposed through Encoding(). I work it out once with BookTextEncoding from the settings and the directory rather than having each caller recompute it. Reset() has to set it back to kUtf8 so an unloaded book reads as UTF-8. SetRecordsForTesting must compute it from the given settings and directory. The real load path probably needs the same call, and I still need to check where it belongs there.

Tests that exercise visible-text search need a book whose features record says "search=visible-text". SetRecordsForTesting takes no reserved list, so I add SetFeaturesForTesting to set m_features directly. A test should pin down three things: Encoding() is UTF-8 after Reset and on a fresh object, it follows BookTextEncoding after SetRecordsForTesting, and Features() returns what SetFeaturesForTesting stored.